Loading a log file into the viewer is slower than it needs to be. Between slices of the load, the window waits for a short timer, so much of the time spent loading is idle waiting rather than work. The load should go as fast as the work allows. Input must still be handled between slices, so the window stays responsive.

Today LoadCurrentLog starts kLoadTimer with kSliceTimerMs, which is 1 ms. LoadSlice does one budgeted slice of loader_.Run and, while the result is Running, restarts the same timer. So every slice of a file load ends with at least a millisecond of idle time before the next slice. On a large file with many short slices, that idle time adds up. Other timers that use kSliceTimerMs probably do not need the change, so I keep that constant as it is and add a separate kLoadSliceTimerMs of 0 for the two StartTimer calls on the load path.

A 0 ms timer still goes through the event queue. It fires only after the events already pending, so input is still handled between slices. I'd rather keep that than loop through the whole load in one go. The loader is also getting faster per slice: batched appends under one lock, prefaulting the ring ahead of the writes, and a head scan that stops at a NUL. That makes the fixed wait an even larger share of each slice. A test should check that a multi-slice load still finishes with the Done result and the same heads as before. It should also check that a user action queued mid-load is still processed before the load completes.